The simulated link fault keys in the test configuration are named link_fault and link_fault_count. They should move under a link. namespace as link.fault and link.count so they group with the other link settings. The end-to-end test should then drive the fault through the new names.

The end-to-end case in TestPassE2e.AShieldThatCannotBeTestedEndsTheRun feeds a config text into the simulated device. With "dies" and a count of 2, the link answers the parameter read and the first identifier word, then goes silent. The expected output is the shield parameters block, the retry prompt, and then the SPI transfer error. The config parser is being switched to dotted, namespaced keys, so the old flat names link_fault and link_fault_count probably stop being recognised. Whether unknown keys are rejected or silently ignored still needs a look. If they are ignored, this test would quietly run with a healthy link and fail on the output text instead of on the config.

I only rename the keys in the fixture to link.fault and link.count. The value "dies", the count 2, the keyboard input and the expected transcript all stay exactly as they are, because the behaviour under test does not change. The test should still pin down that the second pass stops before reading and prints "Ошибка! Проблема передачи по SPI." Any other fixtures or docs that use the old key names probably need the same rename.